The link-port and session classes still name their accessors in lower camelCase (input(), output(), simulated(), chain(), preloaded(), advance()). The rest of the codebase is moving to PascalCase member functions. These should follow suit so call sites read consistently across the MIDI layer.

LinkPorts exposes its ports, simulation flag, simulated chain, preload status and per-tick advance through lowercase accessors. Its neighbours are being renamed in the same pass: the MIDI port interfaces (DeviceCount, SelectDevice, Open, Close), the McuChain preload call, the sim input's Advance, and TransferController's State and Pausing. So the mixed style comes from naming drift, not from any difference in behaviour. I rename Input, Output, Simulated, Chain, Preloaded and Advance in the header, and the Advance definition with it. The behaviour stays identical: Advance still forwards only when simInput_ is set, so real ports keep doing nothing per tick.

Every caller has to move too. LinkSession wraps these accessors, and its own public ones (SimulatedChain, DemoPreloaded, Transfer) are being renamed alongside. Probably UI and test code also calls them, and that still needs a sweep. I'll keep this purely a rename and add no aliases, so any stale caller fails to compile. A clean build is the real check. The existing session tests should pass unchanged apart from the spelling.